Draining stale input on the line socket currently gathers everything into throwaway byte arrays, copying up to megabytes only to drop them. The telnet reply wait also reads the socket on every pass, even when nothing has arrived. A read interrupted by a signal uses up one of the limited read attempts instead of simply being retried. Discarding pending input should just drop the bytes, bounded as before. Reply waiting should read only once data is readable. Interrupted reads should not cut a drain short.

Today takeAll calls readAll on the QTcpSocket buffer, then runs up to 16 non-blocking ::recv calls of 4096 bytes on the descriptor. Each call's errno handling is inline: zero or a hard error sets peerClosed_, EAGAIN stops, and EINTR goes round again at the cost of a chunk. discardPending just calls takeAll up to 64 times while it returns something. Every byte it throws away is therefore copied into a QByteArray first. Meanwhile EthernetLink::telnetReply calls takeAll at the top of each loop pass, before waitReadable, so it issues reads on every poll even when nothing came in.

I want one private helper, receive, declared beside descriptor, that does a single non-blocking read into a caller's buffer. It retries EINTR internally and returns 0 both for "nothing" and for "closed", setting peerClosed_ in the latter case. takeAll then reads QTcpSocket's buffer only if bytesAvailable is positive, and loops on receive, stopping at the first short read and keeping the 16-chunk cap. discardPending returns early without a socket and skips what QTcpSocket buffers. It then reads into a stack buffer until a short read, capped at 1024 chunks, so nothing is appended anywhere. In telnetReply I move the takeAll and newline check after waitReadable and guard them on arrived. A line already buffered should still make waitReadable report at once, but that needs a look.

A test should pin down several things. discardPending should empty a socket holding several chunks' worth of data. telnetReply should still return exactly the first line, including when it comes split over several arrivals. A peer that closes mid-wait should still end the loop through the state check.